Importing a text or RTF file turns curly quotes and dashes into numeric references such as &#147;, &#148; and &#151;. Those numbers are Windows-1252 codes, but as Unicode code points they are control characters, and the page is written in UTF-8 anyway. These characters should stay as they are, like other characters beyond U+00FF already do, so that the imported page holds the real punctuation. The import help text should also be laid out with a wider column for its terms, with its wording unchanged.

Today append_import_text passes each character through reference_code, which maps it to a Windows-1252 code via code_1252 when it lies above U+00FF. When the entity table names that code, it writes the reference. So “ becomes &#147; and — becomes &#151;, even though 147 and 151 are C1 control points in Unicode. The page is UTF-8, so these characters need no escaping at all. The cause is the trip through the 8-bit code page, not the entity table itself.

The fix is to drop reference_code and look characters up directly. Only c up to 0xFF indexes the reference table; anything beyond is appended as it is. The table's entries for codes 128 to 159 are then reached only by characters in U+0080 to U+009F. is_control already drops those before the lookup, so I note that in the comment on ReferenceTable. The include of text_codec.h in this file goes with it. The header comment for append_import_text should speak of characters up to U+00FF rather than Windows-1252 codes, and should say the page is UTF-8. Non-UTF-8 input still decodes as Windows-1252 first, so byte 0x93 becomes “ and now stays. The same holds for RTF hex escapes and for words like \emdash and \lquote.

Tests should pin down that UTF-8 curly quotes and em dashes stay literal, that Windows-1252 input and RTF \'93 give “q”, and that \emdash and \lquote give — and ‘. é must still become &eacute;. In the import help, the wording still holds: it names é, &, < and spaces, none of which change. I only widen the term column and rewrap the lines, probably to match the layout of the other help texts.